A file whose extension contains a bar, such as "a.txt|rtf" (legal in Linux names), is treated as a known text type. The preview then opens a text page and loads nothing. Extensions should match only whole list entries, so this name counts as unknown.

The preview kind comes from the part after the last dot of the whole path, looked up in bar-delimited extension lists. The lookup probably searches the list text for the extension wrapped in bars. "txt|rtf" then becomes "|txt|rtf|", which occurs in the document list "|doc|docx|pdf|txt|rtf|...". So today the test expects kind 0 for it, while the partial entry "xt" already gets 4. The scan thread has its own matcher, built from packed keys of up to 8 bytes (PackExtension, FExtKeys, FLongExtensions, CategoryOfName). Keeping two matchers lets them drift apart.

I would rather build one shared entry-based lookup than special-case a bar in the preview. In TScanThread, FCategories = ExtensionLookup(...) over the five lists, with fcOther as the fallback, and FilterFile calls FindNative. ImageExts now comes from PictureExtensions, and I still need to check that this list holds the same entries as the old literal. The preview side probably needs to use the same lookup, which still needs a look. The test should pin "txt|rtf" to kind 4 while the reported extension stays "txt|rtf". It should also keep "xt" at 4 and the lowercasing in the "ÉTXT" case.